The terrain test fixture only lets a test type in a few rows of heights by hand. That covers a small corner of the grid, leaves the recorded height range untouched, and gives ground too flat and too local for level-of-detail refinement to vary. Tests need a quick way to give the whole grid uneven, hilly ground with a known height range, so they can check how refinement and block marking behave across the terrain.

Today `set_rows` takes nested initializer lists and writes each value through `h(i, j)`, with z = 0 as the first row. It also writes each value into `heights_copy`. Only the cells a test spells out get set, so the rest of the `size` by `size` grid keeps whatever it held before, probably zero. `min_height` and `max_height` are never touched. That is fine for a test about one or two cells. It is poor for anything that wants refinement to differ from block to block, because most of the grid stays flat.

I will replace it with a helper that fills every point from a smooth pattern, 4·sin(i·0.5)·cos(j·0.35), plus a small stepped term ((i·7 + j·3) mod 5)·0.2, which is at most 0.8. That keeps every value between -4 and 4.8, inside the -5..5 range I record in `min_height`/`max_height`, so the stated range holds for any grid size. This is deterministic, so results repeat. The new helper does not write `heights_copy`. Any test that called `set_rows` or read the as-loaded copy still needs a look and probably needs rewriting. The `<initializer_list>` include goes and `<cmath>` comes in. I will also flatten `marked_blocks` into one loop over b·b indices; it counts the same blocks. A test should check that refinement on this ground differs between blocks, and that the number of marked blocks still matches what `block_marked` reports.